SoundPlayer carries surface that nothing needs. It offers an error handler callback that the stream thread invokes on failure, even though failures are already recorded and can be collected through TakeStreamError. It also has a per-player buffer size that is always the fixed stream buffer constant, exposed through BufferBytes, and a HasDevice query used only by tests. I want the player reduced to what it actually supports. Errors should reach callers one way only. The stream should always use the fixed buffer size, and playback behaviour, including error reporting through TakeStreamError, should stay as it is.

Today, StartStream copies a snapshot into StreamParams: source, lengths, loop points, bufferBytes_, rate and stereo flags, the position callback, and an error handler with its user pointer. When RunStream throws, StreamThread calls ReportStreamError(params, error). That stores the error in lastError_ under errorMutex_ and then also calls params.errorHandler if one is set. bufferBytes_ is initialised to kStreamBufferBytes and reassigned to the same constant in OpenDevice. RunStream then reads it back through params.bufferBytes. So the extra field never changes anything. The handler duplicates the lastError_/TakeStreamError path, and it runs the user's code on the stream thread, which is an awkward contract to keep.

I'll remove ErrorHandler, SetErrorHandler, errorHandler_ and errorUser_, plus the two StreamParams fields. ReportStreamError becomes a plain locked store of lastError_ that no longer needs params. I'll also drop bufferBytes_, the BufferBytes accessor and the StreamParams field. RunStream can read kStreamBufferBytes directly, and H and Q keep their derivation from it.

Keeping the member and making it configurable would be an option, but nothing sets it, so it's dead flexibility. HasDevice also goes, because only tests read it. The header comments that mention "callbacks" become singular, since only the position callback is left. The StreamParams initialiser shrinks to eight fields, in declaration order: source, sourceValues, loopStart, loopLength, halfRate, stereo, positionCallback, callbackUser. Aggregate initialisation is positional, so I need to check that order carefully.

Error behaviour has to stay the same. A DSoundException from RunStream is stored as is. Any other std::exception becomes kDeviceFailed. After that, the thread still takes wakeMutex_ and signals the stream end.

Tests that used HasDevice or BufferBytes need rewriting. The open-device test can check behaviour through the virtual system's created GUID and the driver count instead. It can also fold in the enumerate-appends case: enumerate again, reopen "Card Two", and expect six entries and the "two" GUID. Anything that installed an error handler should use TakeStreamError after WaitForStreamEnd. The sound-layer tests that leaned on a shared rig can build their device and buffer inline. Tests should still confirm that a failed stream reports code 6 through TakeStreamError.